The `info` command on an S3M (or other non-XM) module reports each pattern as "N bytes packed", but the size only makes sense for XM files. It also says nothing when some instruments are AdLib-synthesised or packed and will stay silent. Users then read meaningless sizes and wonder why notes are silent. Non-XM patterns should just be reported as present in the file, and the silent instruments should be flagged up front.

Today DescribePatterns prints `pattern.packedSize` whenever it is non-zero, whatever the format. Only an XM file records a real packed size. The other loaders probably just set some non-zero value to mark that a pattern is present, so for S3M the byte count is noise. I keep the zero check meaning "not in the file". When the size is non-zero I compare `song.format` to "XM" through a string_view. Only for XM do I print the byte count; for every other format I print "in the file". A comment records this rule.

DescribeSong already knows the format. Right after the format line I add a note when `song.warnings` has the `kSongSilentInstruments` bit set. The loaders need to set that bit for AdLib or packed samples, which I still need to check. One thing to watch: string_view on a null `format` is undefined. DescribeSong guards against null, but here I'd better confirm that loaders always set the format. The test builds an S3M with one AdLib sample. It checks that the output starts with the format line followed directly by the note, that the name still prints, and that the pattern line ends with "in the file".